Phone and tablet browsers on the board always get the desktop pages: the frameset main page after a login or a post, and the stored login page when there is no session. These layouts are hard to use on a small screen. When the phone view is switched on, a browser that counts as a phone should get the phone layout in every reply that ends on the board or on the login page. That covers login, posting, a refused post and the bare root. A user should also be able to pick phone or PC layout explicitly. Desktop browsers must keep exactly the bytes they get today.

Today send_board_reply takes a const Board, builds the extra header from cache_header with the session cookie line in front of it, and always sends the planned main page. board_reply plans the files, commits them and then calls it. Login and post both end there, so a phone that logs in or posts lands on the frameset. The login path is similar. stored_login_page_reply sends the stored page with only cache_header. login_page_reply writes the page if it is missing and then sends it. Neither knows about phones, and neither can carry an extra header such as the cookie that records a chosen layout.

I'm giving send_board_reply and board_reply a phone flag that defaults to false, so existing callers do not change. When the flag is set, the cookie line still gets built. The reply is then the phone page of b.CurrentPage, with the cookie line handed over as its extra header, instead of the main page. It has to happen after commit_or_fail, because the phone page describes the state the commit just wrote. The phone page code probably needs a mutable Board, so the const goes from send_board_reply. I'm putting the flag on the existing reply functions rather than adding separate phone entry points because login and post already plan, commit and send through them. One flag keeps the planning and committing shared.

For the login page, stored_login_page_reply and login_page_reply get an extra_header string placed before the cache header. The view-choice route needs this to set its layout cookie on whatever page it ends on. login_page_reply also gets a phone flag that hands off to phone_login_reply, and that page is never written to disk. In the stored path I keep the plain cache_header when extra_header is empty, so the common case still sends the same header bytes.

Other code needs updating too. The request router has to decide phone_view per request and pass it through. post and login pass the flag into board_reply and send_board_reply, and that includes the refused-post path. Tests should pin down three things. Desktop agents, and requests with no User-Agent, get replies identical to today's. Phone agents get the phone page after login and after posting, and the phone login page at the root. A layout choice carries its header before the cache header on both the board reply and the login reply.